The `view` command opens only plain data files in the old viewer. A zk61ar-log recording should open in its own viewer. It should also be possible to watch a recording that is still being written. Recordings carry their own timing and ranges, so rate or range options given with them are a mistake and should be refused. Follow mode should apply only to recordings.

Right now `view` takes exactly one file. It works out units from the `--rate` and `--range` options and builds the old data viewer. A recording file has no path in. I plan to check the file with `recordinginput::isRecording` before the units are worked out. If the file is a recording, I refuse `--rate` and `--range`, because the recording already carries its own timing and ranges. Then I load it with `recordinginput::load`, passing the follow flag, so the loader can wait for a heading that is still being written. If loading fails I return `kBadInput`; the loader has already complained by that point. Otherwise I hand the reader, the shown name, a `SystemPrinter` and the follow flag to a new `RecordViewer`.

If `--follow` is set but the file is not a recording, I send it to usage rather than ignoring it. I also have to register `follow` in `unusedOption`, so that the flag counts as used only for `view`. Tests should check three things. A recording combined with `--rate` or `--range` must be rejected. `--follow` given with a plain file must be rejected. A recording must load without needing any units.